The MP3 encoder pipe writer has its own hand-written loops for retrying system calls that a signal interrupts: the pipe write, the poll on the process handle and the waitpid. It also builds its error messages straight from strerror. Other parts of the output code and the IPC code are moving to one shared way of doing both. This writer should follow them, so that interrupted calls are retried the same way everywhere and its failure messages read like the rest of the application's. What the writer does when no signal arrives should not change.

Right now LamePipeWriter does the EINTR handling two different ways. writeToEncoder calls ::write and, after its success branch, checks errno for EINTR and goes round the loop again. waitForExit uses two empty-bodied while loops, one around ::poll and one around ::waitpid. start and waitForExit pass strerror output into fail. The rest of the code base now has a shared retry wrapper and a shared error-text function, and OutputFile, OutputFileStream, InstanceChannel, PcmOutput and the demuxer's read callback are all being switched to them. Keeping private copies here would leave one more place where the convention can drift.

I plan to wrap each call in Posix::retryOnInterrupt with a lambda that captures by reference, and to swap every strerror for Posix::describeError. In writeToEncoder the wrapper takes over the EINTR case, so the explicit EINTR check can go. What follows stays as it is: positive results still advance data and numBytes, and the EAGAIN test still reads errno. That only works if the wrapper returns the call's own result and leaves errno untouched when it gives up on a non-EINTR failure. The waitpid failure message also depends on that, since it reads errno after the call. I need to confirm this in the helper.

In waitForExit, ready and reaped become const locals set from the wrapper's result. A poll that fails with some other error still returns a negative value, not 0, so the code still moves on to waitpid as it did before. encoderProcess is still reset, and processHandle is still closed when it is valid, whatever waitpid returns. The spawn-failure path keeps using the error value saved from the spawn, not errno.

The message text will probably change a little. OutputFile used to lower-case the first letter of the generic_category message, and describeError seems to take over that formatting, while strerror text starts with a capital. I should check whether any test or caller matches the exact wording. A test should check three things: a write that a signal interrupts still delivers every byte; EAGAIN is still told apart from real failures; and a failed pipe2 or spawn produces a message with the same prefix followed by the shared error text.